The processor-count lookup reads NUMBER_OF_PROCESSORS with a hand-rolled strtol call and an errno reset that nothing ever checks. It should parse the value through the project's shared string-to-number conversion, keeping atoi-style results without overflow undefined behaviour, so this code matches the rest of the codebase.

GetProcessorCount falls back to ZUtilities::GetOnlineProcessorCount when the variable is missing. Otherwise it zeroes errno, calls std::strtol on the raw UTF-8 string and clamps the result to the INT32_MIN..INT32_MAX range. The errno write is dead, because nothing reads it afterwards, and the whole thing duplicates what ZUtilities::ConvertTo is meant for. So I start number at 0 and hand ConvertTo the value widened with FromUtf8. That needs platform/TextConversion.h, and <cerrno> can go. I am not adding my own error handling, because the atoi-like reading the comment promises is what I want to keep.

The existing clamps stay. Some points still need checking in ConvertTo. Does it leave number untouched when the text is empty or not a number, so that the result is 0? Does it accept leading whitespace or a trailing suffix the way strtol did? Does it saturate when a value overflows a long, or does it fail? If it fails, a huge value would come out as 0 rather than INT32_MAX. Tests should cover a plain count, empty text, junk text, a value above INT32_MAX and a large negative value.